Drawing rounds every point it places through `Round`, the helper that turns a double into an Int32 with halves to even, saturating at the Int32 range and mapping NaN to 0. Today it is an out-of-line function that calls `std::nearbyint`, which costs a call per point in hot drawing loops. Rounding should become cheap enough to inline with no library call. Its results must stay exactly the same for every input, including halves, NaN, infinities and the range edges.

Right now `Round` lives in the source file. It returns 0 for NaN, takes `std::nearbyint(v)`, clamps the rounded value to the int32_t maximum when it is at or above 2147483647.0 and to the minimum when it is at or below -2147483648.0, and then casts. It is correct but sits behind a call plus a libm call. I want it inline in the header, which needs `<limits>` there, and I am removing the out-of-line definition.

To avoid the library call I use the shift trick. For values inside the Int32 range, adding and then subtracting 1.5·2^52 (6755399441055744.0) leaves the nearest integer, with halves to even under the default rounding mode, which is what `nearbyint` gives. The trick only holds well below 2^51 in magnitude, so the saturation checks have to run first and on `v` itself, not on the rounded value. I need to convince myself this ordering matches the old behaviour at the edges. 2147483646.5 rounds to the even 2147483646. -2147483647.5 rounds to -2147483648, which still fits. Anything at or beyond the bounds clamps either way. -0.0 and tiny values like 1e-300 collapse to 0. The result depends on strict double arithmetic, so fast-math reassociation or extended precision would break it. That probably needs a look in the build flags.

The test pins equivalence rather than a few samples. A lambda carries the old `nearbyint`-and-clamp logic as the reference. The inputs are every half from -2999.5 to 3000.5 plus their `nextafter` neighbours on both sides, explicit edge values near ±2^31, ±1e10, 4503599627370497.0, the infinities and NaN, and 200000 pseudo-random values with scales up to about ±2^31. The test counts mismatches and expects zero.